Publishing a render over a previous one is only crash-proof where hard links work. On a drive that refuses them, such as FAT, the previous video is moved aside while the new one goes in. If the process is killed then, the next render of the same output throws that backup away, so the previous video is lost. The next render can also be left with metadata that does not describe the video beside it. Whatever step a publish is killed at, with or without hard links, the next render should find either the previous video or the new one, and only metadata that describes it.

Today `stage` keeps the previous final file under a backup name. It uses a hard link where it can. On EPERM, ENOTSUP, EOPNOTSUPP, EMLINK or EXDEV it renames the file aside instead. A failed publish rolls back through `restore_staged_file` and `drop_untouched`, so the error path copes with both modes. The crash path does not. `remove_stale_render_temporaries` simply deletes every "<stem>.backup-<uuid>.<ext>" and "<stem>.export.json.backup-<uuid>" it finds. With hard links that is harmless, because the final name still holds the old video. After a move-aside, that backup is the only copy left. The existing kill test runs steps 1 to 6 only with real hard links, so the gap was never exercised.

Only the video needs keeping. The previous metadata just has to leave its name before the video is replaced. The steps become: 1 nothing staged, 2 metadata staged, 3 video staged, 4 new video published, 5 new metadata published, 6 between the two backup removals. A kill at step 4 leaves the new video without metadata, which the reuse check never trusts.

I replace the blind removal with `recover_interrupted_renders`, which settles leftovers before the next render looks at the final names. A backup whose final name is missing goes back under it. A metadata backup is restored only when the video now beside it is the one it was staged with:
- the final video is the same file as the video backup of the same publish (the hard-link case),
- or the moved-aside video is the one coming back,
- or no video backup exists at all (metadata staged first).

Metadata that sat beside a video that was moved aside, and so cannot describe the restored one, goes. Every other backup and every partial goes. To tell which metadata belongs with which video, one publish should name both backups with a single uuid, probably through a shared `sibling_name` helper alongside `sibling_temp_path`. Older builds used a uuid each. For them, a video backup still comes back over a missing final name, but a metadata backup with no matching partner is not trusted.

The alternative of copying the old video instead of moving it aside is too costly for large renders, and it is fragile on the same drives. Rolling everything back to the previous pair on recovery would also be wrong: from step 4 on the new video is already published and should stay.

Running renders in this process must keep their backups too, not only their partial. The publish probably has to register its backup paths with `ActiveTemporary`. To test without FAT, `stage` goes through a `hard_link` seam that fails with EPERM when QUORVANE_TEST_NO_HARD_LINKS is set, compiled only under QUORVANE_TEST_HOOKS. Tests set and unset that variable through a small RAII guard. The header comments describing the steps and the recovery need rewriting, and callers of the old function need updating.

The tests should pin down several things:
- The failure case shifts to steps 3 and 4 and keeps its "publish validated video: " and "publish validated export metadata: " messages. It leaves the old pair and no backups, in both link modes.
- The kill test gives, for each step and mode, exactly which video and which metadata survive recovery, that only the final names remain, and that a following publish succeeds.
- A table of leftover layouts, including hard-linked backups and older builds' mismatched uuids, fixes the recovery rules.
- The stale-file test shows that a running render's partial and backups survive.